A loaded metafile costs far more memory than its file. Every record is kept decoded, and each blit keeps its bitmap as a full 32-bit image. So a small file with large or low-depth bitmaps can swell many times over while it sits open. I want a loaded picture to hold little more than the file's own bytes. Bitmaps should be decoded only while the picture is drawn, and in their own depth. A file whose bitmaps would decode to far more than its own size should be refused at load with an error. Drawing must look the same as now.

Today `WmfPicture` keeps a vector of fully decoded `WmfRecord`s, and a blit's record carries its source `QImage`. `decodeDib` always builds that image as `Format_RGB32`, whatever the bitmap's depth, and looks up palette colours pixel by pixel through `paletteColor`, which gives black for an index past the table. A 1-bit bitmap therefore grows about thirty-two times. All of this stays resident for as long as the picture lives.

Rather than trimming the decoded form, I'll have the picture keep the checked file bytes plus the offset of each known record. A `record(i, withImage)` accessor decodes one record on demand, and the blit's image only when drawing needs it. Size queries and similar callers can then skip the bitmap. Parsing still has to refuse damaged bitmaps up front, so I'll split the header and colour-table reading out of `decodeDib` into a shared layout reader. `checkDib` then validates a bitmap and reports its pixel size and decoded byte count without allocating pixels. Parse sums those counts and refuses the file when they exceed `kMaxBitmapBytesPerFileByte` (four) times the file size.

`decodeDib` will now produce mono for 1 bit, indexed 8 for 4 and 8 bits, and RGB888 or RGB32 above that. Because 4-bit data lands in an 8-bit indexed image, the byte estimate has to use depth 8 for it. To keep out-of-table indices black, I'll pad the palette to 1 << bpp entries with black. Every user of `records` changes, including the player and the fuzz harness, which should check `recordCount() == 0` on failure. `heldBytes()` lets callers account the picture's memory.

Tests should pin down several things:
- A refused file leaves the picture empty with an error.
- A file over the bitmap ratio is refused.
- `checkDib`'s byte count matches the image `decodeDib` returns.
- Indices past the palette still draw black.
- Playing twice renders identically.